The step primitive test table spells each wire opcode it expects as a bare hex string: "0204" for the SPI chip erase, "02c2" for the SPI read, "0282" for the SPI write, "0004" and "0085" for the NOR erase and write, and "0006" for the NOR tag. A reader can't tell which command each one is, and if an opcode ever changes, every copy has to be found by hand. The other flow tests have the same problem. The expectations should name the simulator operation they mean and still compare against the same wire text. The cases must test exactly what they test now.

Each row of kStepCases describes one primitive on CDevFlow: MP_EraseSPIFlash, MP_CheckSPIFlashEmpty, MP_WriteNorTag and the others. A row holds the memory kind, a lambda that calls the primitive, the expected message id, the opcode the test expects on the wire, then a count and a flag, and two trailing numbers. The opcode is a string literal matched against the recorded commands. "02c2" appears five times, covering SPI check-empty, verify and read, and also the NOR check-empty and verify. That reuse is the point a reader most needs to see: the NOR flow reads back through the SPI read operation. As a bare literal it looks like a typo.

The simulator already has names for these operations in sim::Op: kSpiEraseChip, kSpiRead, kSpiWrite, kNorErase, kNorWrite and kNorWriteTag. The cleanest fix is for each row to state its opcode as OpText(sim::Op::...). OpText is a helper in the testing namespace that turns an Op into the same text the recorded commands carry. I pull it in with a using-declaration next to FlowFixture and the others. If OpText doesn't exist yet, it has to be added to the shared test support so every test file can use it.

I could define named string constants in this file instead. But then each test file would keep its own mapping, and the mappings could drift apart. Deriving the text from the enum keeps one source of truth. I could also compare enum values directly, but the recorded command's op field is a string. Doing that would mean changing the recorder, which is more than this cleanup needs.

The main edge case is exactness. OpText must produce the same text for each Op as the literal it replaces: kSpiRead must give "02c2", kNorWriteTag must give "0006", and so on. If it doesn't, the parametrised cases quietly start expecting different commands. Every kSpiRead row must stay kSpiRead, including the two NOR rows. The row for EraseNorFlash has a 0 where the message id goes. That stays as it is, as do all the counts, flags and numbers; only the opcode field changes. The table is a const array of aggregates built at static initialisation. So OpText has to return something the row's opcode field can hold or convert from, probably a string or string_view. That needs a look at the StepCase definition. Line-wrapping the EraseNorFlash row differently is fine.

The same substitution belongs in the other flow tests, so that none of them keeps a raw opcode. That covers the NOR flow's step naming, its Erased check and its failure table, the SPI flash flow's step naming and its failure table, and the bulk-phase failure cases. Verification is mostly running the existing suites unchanged. Every StepPrimitiveTest instance should still pass, including TriesARefusedCommandItsNumberOfTimes. A small direct check that OpText maps each Op used here to its known text would pin the mapping down, so a later edit to it fails loudly and doesn't shift every table at once.